The test helper that builds extended template tables, and the fixtures that fill its rows, are hard to read and extend. Each column group repeats the same loop, header and row assembly repeat the tab-joining logic, and adding a cell to one zone or connection means wrapping calls in nested `merged` calls with brace-heavy maps. I want this code shorter and easier to change, with each zone's or connection's one-off cells passed where the row is built. Column order, keys and numbering, header text, row text and trailing tabs must all stay exactly as they are, so no table-based test changes.

The `ExtendedTableMaker` constructor registers columns through an `add(sec, sub, field)` lambda. Around it sit about twenty near-identical `for` loops, some over brace lists of names and some over the first n entries of `kTowns`, `kMines` or `kTerrains`. `header()` and `row()` each join cells with tabs by hand, and `row()` then appends `extra` tabs one at a time. In the fixtures, `zone` and `connection` return fixed cell maps, and every caller that needs more wraps them in `merged(..., {{...}})`. The noise hides what is actually being tested.

For the constructor I plan two small local lambdas. One takes a section, a subsection and an initializer list of names. The other takes a name array and a count. Most loops become one call each. The `extraMapOptions` and `extraZoneOptions` loops build their names with `std::to_string`, so they stay plain loops. `add` appends " #n" to repeated keys, so the order of registration is what counts. I have to keep every call in the same sequence. Ownership can join the Restrictions list because it was already added right after the four position fields under "Restrictions", and I keep the comment about the off-by-one header. Player and Neutral towns share one field list, so a loop over the two subsection names is enough. The mine lists use a count of 7, which matches the seven entries of `kMines`.

Tab joining goes into one free function in the anonymous namespace, used by both `header()` and `row()`. The trailing padding becomes a string of `extra` tab characters. That is identical for any non-negative `extra`. The old loop quietly did nothing for a negative value, while a cast to `size_t` would not, so I want to confirm that callers only pass zero or positive counts.

For the fixtures I would rather not keep nested brace maps. A variadic helper is another option, but an initializer list of `const char*` read in key and text pairs is simpler and keeps call sites flat. It requires an even count, because an odd list would read past the end. Keys or texts that come from `std::string` parameters, such as the id, the kind and the map name, cannot go into that list. They get assigned afterwards, and since `Cells` is a `std::map` the order of assignment makes no difference. `zone` and `connection` gain an optional `more` map that is merged last. That is the same order as the old caller-side `merged(zone(...), {...})`, so an override such as "Zone: Strength" set to "none" or "strong" still wins. To make that work, `merged` has to be declared before `zone` and `connection`. Connection calls that need no extras keep working through the default argument.

In `templateRows`, each zone and connection then carries its special cells directly. The top-level `merged` calls that combine a zone with its connection stay as they are, and so does the row naming no zone of the template.

As a test, the header must come out byte-for-byte the same for a few shapes: the default, one with extra map and zone options, and one with fewer towns or terrains. `fieldCounts()` must be unchanged. The text of `templateRows`, including the trailing tabs on the rows given `extraOnSome`, must be unchanged too. Asking `row` for an unknown key must still throw `std::invalid_argument`. The existing table-based tests probably cover most of this already. Running them unchanged is the main check.